Receive on the pseudo-terminal helper treats its timeout as a total budget for the whole call. Output that keeps arriving steadily but takes longer than that budget gets cut short. The timeout should instead mean how long to wait with no data arriving, so slow, steady output is collected in full.

Right now Receive sets a single deadline of now plus timeoutMs. Each time around the loop it works out how much time is left and passes that to Wait(POLLIN, …). Once the deadline passes it stops, even if the child is still writing. So a caller asking for n bytes gets a partial result whenever the output trickles in over more than timeoutMs overall. That looks like truncated output instead of a real stall. I'm changing the loop to call Wait(POLLIN, timeoutMs) for every read. This turns timeoutMs into an idle timeout, and the steady_clock arithmetic and the <chrono> include go away. The buffer can live outside the loop. The loop still ends on reaching n bytes or on a read that returns zero or less, as before.

The trade-off is that a source that keeps dribbling bytes can hold Receive open well beyond timeoutMs. It is still bounded by n. The comment needs to say the new meaning, and I should probably check callers that assumed a hard upper bound on wall time. A test should feed chunks spaced less than the timeout apart, with a combined span longer than it, and expect all n bytes back. It should also check that with no data at all the call returns empty after the timeout.